Several source files are not laid out the way the project's formatter would lay them out. For example, the trail construction loop in the SceneSpectrumImpulsePart constructor wraps its arguments differently from the formatter's output. Bring these files into line with the formatter, without changing behaviour, so formatting checks and diffs stay clean.

In the SceneSpectrumImpulsePart constructor, the loop over the six trails builds each ImpulseTrail in one call. Its arguments are the position Vector3{55, heights[i], 40}, trailColours[i], kTrailCapacity and phases[i]. The call is wrapped with the continuation aligned under the open parenthesis of make_unique. The formatter would instead break right after that parenthesis and put all four arguments on one indented line. Nothing is wrong with what the code does. It just disagrees with the formatter, so every formatter run touches it.

I only reflow whitespace. Tokens, argument order, the heights and phases tables and the loop bound of 6 all stay as they are. Tidying the layout by hand would drift again, so I take the formatter's output as it is. The same pass reflows other files: trailing-comment alignment, constructor parameter lists and long push_back calls. No test covers layout. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing left to change.